Some navigator buttons in the data-navigation bar show empty boxes instead of their symbol marks, because the glyphs they use are not in the button's font. Every button mark should draw from the font it is shown in, so users see real arrows and symbols rather than placeholder boxes.

Each button of TDBNavigator carries a short text mark, and a glyph missing from the font renders as an empty box. The existing test loop only checks each button's status tip, visibility (everything except nbEdit is visible) and NoFocus policy. Nothing checks that the characters in button->text() exist in the button's font, so a mark can quietly show as a box. The fix is to choose marks that a stock desktop font covers. That lives in the navigator's source and still needs a look there.

To pin this down, I am adding a test that builds a navigator and, for every index up to B::ButtonCount, walks the text as UCS-4. This handles characters beyond the BMP correctly. For each code point it asserts QFontMetrics::inFontUcs4 against button->font(). The failure message gives the code point in hex and the button's objectName, so a failure points at the exact mark. The test navigator uses the application font, which on a stock desktop is probably a face of the same family as the window's. That caveat belongs in a comment. The test also needs the QFontMetrics include.